Today the launcher cannot tell afterwards whether any of its file operations on Windows failed because access was denied. It needs that answer to decide whether offering to restart elevated could help, and to word that offer. Without it, the offer has nothing to go on.

Windows file failures that are reported as an Error already go through systemError, which builds the message from the operation, the path and the code. That is the one place that sees each of their error codes. So I record ERROR_ACCESS_DENIED there, rather than checking at each caller or asking every caller to pass the code back up. The header declares accessWasDenied in the platform namespace next to folderAccess and the elevation functions, and says the POSIX side counts EACCES or EPERM. That side still needs its own version.

The flag is a sticky std::atomic<bool> in an anonymous namespace. It only ever goes from false to true, and since file work may run on more than one thread, I make it atomic instead of a plain bool. One catch is that any denial sets it, including an expected one. The lock-file wait that retries on access denied is probably one of these, so I should check whether such paths reach systemError. A test should make an operation fail with access denied and then see accessWasDenied report true.